When a version is given as "=1.0", the requirement handed to pip comes out as "acme=1.0", which pip cannot parse. A single leading "=" should no longer count as a comparison, so that such versions produce a requirement pip accepts, while "==" and "===" keep working as before.

Right now `requirement` treats any version whose first character is '<', '>', '=', '!' or '~' as already carrying its own comparison, and just concatenates it onto the package name. A lone '=' is not a comparison operator, so "=1.0" produces "acme=1.0", which is not a valid requirement. The fix is to count '=' as an operator only when a second '=' follows, which covers "==" and "===". Anything else starting with '=' falls through to the "name==version" branch, giving "acme===1.0". That is the arbitrary-equality form, which keeps the intent of an exact match. I prefer this to stripping the '=' and rewriting the input.

To check the second character I need the length, so I compute it once. It is 0 for None, which preserves the early return of the bare name for None and empty strings. Checking `length > 1` keeps the second read in bounds. Tests should pin down "=1.0" giving "acme===1.0", plus "==1.0", "===1.0", ">=1.0,<2.0", "~=1.0", a plain "1.0", an empty string and None. The single-character "=" case ends up as "acme===", and a test should record that so the behaviour is at least known.